Several sources, including the snapshot test file, no longer match the project's formatter style. In the snapshot failure test, one assertion runs past the column limit. The code should be brought back to the formatter's output without changing any behaviour, so format checks pass and later diffs stay free of layout noise.

The test FailuresReturnNoFileAndLeaveNothingBehind first checks that SaveSnapshot into a missing subfolder of the temporary folder returns an empty string. That whole EXPECT_TRUE call sits on one line that is just over the limit, probably 100 columns judging by the other wrapped lines. The fix is layout only. I break the line after EXPECT_TRUE( and put the SaveSnapshot call on the next line with a continuation indent, which is what the formatter produces. I could pull the path into a local variable to shorten the line, but that changes the test's text for no gain, and the formatter would not choose it.

The same pass touches other files as well: argument lists are rejoined, initializer tables are re-aligned, and a stray blank line goes. The tab-order comment in the login header also gets rewritten so that it lists the order the table actually holds, which no longer mentions a hidden upgrade button. The assertions themselves stay exactly as they are, so no new test is needed. The existing snapshot tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.